Deleting an air conditioner through the climate store today removes only its device row. Its 3D placement stays behind unless the caller also remembers to delete it inside its own transaction. Deleting a device should remove its placement too, all or nothing, wherever the delete is called from.

Right now `ClimateStore::deleteDevice` runs a single delete against `tbl_air_conditioner` and does nothing else. The room manager page keeps the two tables consistent by opening its own `SqlTransaction` and calling `PlacementStore::deleteClimatePosition` after it. Any other caller of `deleteDevice` would leave an orphaned row in `tbl_3d_air_conditioner`. The rule belongs in the store. So I'll wrap the device delete and the placement delete in `runTransaction` there, using the same shape the light store is getting for `deleteLight`. The page then just calls `deleteDevice`, and its transaction code and includes can go.

Deleting a device that doesn't exist should still succeed, and its placement, if any, goes too. The test should check three things. The deleted device's placement is gone. The placements for other numbers and other rooms stay, in table order. If the placement delete is refused, the device row stays too, and that refusal is what proves the transaction rolls back.